The program finds its device tree by reading the CORVANE_DEVICE_ROOT environment variable on every path lookup. The log handler does the same each time it writes to the stick's log file. Tests therefore have to set and restore a process-wide environment variable to point the program at a temporary tree, and a message logged late at exit depends on that lookup too. The device root should be chosen once and passed in explicitly. The log handler should write to the stick folder of the device it was told about, and still work while static objects are being destroyed.

Today openLog builds the stick folder path through devicePath, which reads CORVANE_DEVICE_ROOT afresh on every call and returns a QString that is then encoded. logFilePath does the same. The log handler can run at any moment, even during exit after static QStrings may be gone. There it allocates, converts and consults the environment. DeviceTree in the tests swaps the environment variable in and out, and that is global state. The rest of the code is moving to an explicit DeviceRoot that FileInstaller and others hold.

The handler is a free function installed with qInstallMessageHandler, so it cannot carry a DeviceRoot member. I'll add a setter, setLogDevice, that takes a DeviceRoot, resolves root.path(stickFolder) once, encodes it and copies it into a fixed-size char array that is never destroyed. openLog then passes that array straight to ::open. A QByteArray global or a static DeviceRoot would be simpler, but either could be destroyed before the last message arrives. If nothing has been set, stickFolderPath falls back to the plain stickFolder constant, which matches the old behaviour when the variable is unset. If the encoded folder does not fit below the array size (the check is a strict less-than, so the terminating NUL fits), I store a path that cannot exist. Losing the log is better than silently writing to the real device's stick folder through a truncated or default path. logFilePath decodes the same array so the two never disagree.

The tests' LogToDevice needs to set the device explicitly. It should also reset to a root without a stick folder on entry and on destruction, so one test cannot log into another's tree. Callers that used devicePath here need a look. A test should pin down that a handler set to a DeviceTree writes into that tree's stick folder, and that without a device nothing lands on disk.